The message box's test hooks are mixed into the shipping widget library. Today a test queues answers, reads back the boxes shown, and turns scripting off through static members of the real message box class. The operator-input helpers also sit among the production Qt headers. Production code therefore carries seams that only tests use. The tests should get the same abilities from a separate testing area instead. Scripted answers, the record of boxes shown, and stopping the script should all behave as they do now, so the existing window and end-to-end tests keep passing unchanged in meaning.

Right now the fields-window tests, the operator-road tests, the finding tests and the show-fields end-to-end tests all drive dialogs through TsMessageBox itself. They call scriptAnswers with a list of buttons before a click, read shown() to check the text of each box raised, and call stopScripting in teardown. They also include tessel/qt/TsOperatorInput.h for the keystroke and typing helpers. The trouble is where these hooks live. Scripting is part of the production message box class, and the input simulation is a production Qt header, so anything linking the widget library gets test machinery with it.

I want to move the scripting into its own small type under tessel/testing, with answers, shown and stop. I also want to move TsOperatorInput.h next to it. I could leave the statics where they are and hide them behind a build flag, but that keeps the message box class and its header carrying the test concern. A separate type makes the split visible at every call site. The button values stay on TsMessageBox: ok, no and cancel are real answers, not test hooks. So the fields-window, finding and end-to-end tests keep including TsMessageBox.h alongside the new testing headers.

The semantics have to carry over exactly, and a few uses lean on subtle behaviour. Several setups call answers with an empty list. Later the tests assert that shown() is empty, so an empty script must still switch recording on. The show-fields test also calls stop and then answers({}) mid-test, and afterwards expects shown() to be empty. So the record must be cleared by stop, or by a fresh answers call, or both; I need to check which one the current code does and keep it. waitForBoxes polls shown() from the test thread while boxes are raised as the window reacts, so the record probably needs the same guarding it has today. Teardown must always call stop, so one test's script never leaks into the next.

Every test file that uses the old names needs the new calls and the new include paths. That means the window tests, the operator roads, the finding tests and the end-to-end fixture. I also still need to check for other callers of the old statics and of the old header path, and then remove the old members from TsMessageBox. The existing tests should pin the behaviour: answer order, box text at each index, and an empty record when nothing was raised. A small added check that stop followed by answers({}) leaves shown() empty would guard the reset that the end-to-end test depends on.